When a second watch server is started with `--serve` on a port that another one already holds, it should not bind that same port alongside the first and take some of its connections. That is what happens on Linux today. The second server should be refused with a message that names the busy port and suggests a free `--serve` address to try. A quick restart on the same port should still work. Stopping a server that never bound its port must not hang.

Today `WatchServer::start` calls `bind_to_port` or `bind_to_any_port` with the library's default socket options. According to its comment, on Linux that default includes SO_REUSEPORT, so a second process binds the same port and quietly shares traffic. My plan is to set the socket options myself on non-Windows builds and enable only SO_REUSEADDR. That keeps a fast restart working and makes a second bind fail. Windows already binds exclusively, so that path stays as it is. I am not going to post-check for a listener by connecting first, because that races with the real bind. When the bind fails, the error should help the user. If the port was 0 (any port), there is nothing to suggest. Otherwise I report "port N is in use: try --serve host:N+1", bracketing the host when it contains a colon (IPv6). For 65535 I fall back to 8765.

`stop()` is the second concern. It spins until `is_running()` or `listenEnded`. If no listen thread was ever started, that wait may never end. So I guard the whole wait/stop/join on `thread.joinable()`. Whether a failed start even reaches `stop()` probably depends on how `server` is destroyed, so I'll make it robust either way. A test should first confirm the first server answers with 200, then start a second server on the first's port with the default address and expect exactly "port P is in use: try --serve 127.0.0.1:P+1".